The window has no way to mount the connected cartridge as a folder. To offer File > Mount as Folder for a remote connection, the window must pass the mount program the same proxy address the user connected to, formatted as the command-line programs expect it ("HOST:PORT", with an IPv6 host in brackets). Today the device does not keep that address after connecting, so the window cannot hand it over.

At present the device keeps only the transport type (an atomic), the link-lost flag, and, under m_stateMutex, m_info and m_lastError. connectRemote hands the host and port to a RemoteTransport and then forgets them. The window's mount action runs on the caller's thread and needs the proxy address at once, without queuing work on the device's thread. So I am adding a QString m_remoteAddress guarded by the existing m_stateMutex, a const getter remoteAddress(), and a private setter. I reuse the mutex rather than add an atomic, because QString cannot be one and the mutex already covers similar state.

The address is formatted with tcp_format_address, so brackets around IPv6 hosts match what the programs parse. I set it before connectTransport so it is already there when connectionStateChanged reaches the window. I clear it if the connection fails and in tearDown, so it stays empty when there is no connection or after a USB connection. A test should check that the address is right after a remote connection and empty after disconnecting.